Today a built setup can only be run. It cannot be looked at, checked for damage, or unpacked from the command line. Signing also cannot be chosen per build. Users want `--inspect SETUP.exe [--json]` to report on and check a setup, and `--extract SETUP.exe DIR [--force]` to unpack its files. They also want `/build PROJECT --sign-command CMD` to sign the uninstaller and the setup. This matters for scripted release pipelines.

The command-line header defines `CommandKind` with export, import, preview, help, version and error. `CommandLine` carries only kind, project, output, message and `buildRequested`. There is no kind for reading a setup, and there are no fields for a JSON switch, an overwrite switch or a per-build sign command. The parser and `main` therefore have nothing to dispatch to. I am adding `Inspect` and `Extract` kinds, reusing `project` for the setup path and `output` for the extraction folder. I am also adding `json` and `force` booleans, plus `signCommandGiven` and `signCommand`. The separate "given" flag matters because an override must be told apart from the stored `SignCommand` program setting. An empty string alone cannot carry that.

The parser has to reject malformed forms. It should refuse `--inspect` without a file, an unknown third word like `--xml`, `--extract` with no folder or with a trailing word other than `--force`, and `/build` followed by anything except exactly `--sign-command CMD`. Tests should pin each of these cases, and should check that the flags default to false. `RunBuild` must apply the override after `PrepareProgram`, because startup loads the stored setting.